The results list can be narrowed by text, but it offers no way to hide a phrase when a longer phrase containing it is met just as often. Such shorter phrases are redundant: they only repeat what the longer ones already say and crowd the list. Users want a "longest only" view that keeps just the phrases no longer one subsumes. It has to combine with the text filter and the sort, and it has to stay correct when rows are removed or replaced.

The shown model only knows a text filter and a sort. `isActive()` looks at `m_sortColumn` and `m_filterText`, and `ShownOrder::filtering` is set only when the text is non-empty. I'll add a longest-only switch with `setLongestOnly`/`isLongestOnly` and make `isActive()` count it. The rule itself lives in LongestPhrases.h. Working out which rows pass it costs a full pass over the table, so I want the per-row flags made once, on the worker inside `makeShownOrder`, and then reused. I'll keep them as a shared pointer to a const vector of bool, in `m_longestRows` and on each order. A finished order hands its flags to the next one, so changing the sort or the filter text doesn't make them again.

The flags are judged against the rows as they were at one point. On a source reset they must be dropped. On row removal the entries for the removed rows have to be erased, so the flags still line up with the rows that stay. Recomputing after a removal would change which rows are longest, and that would surprise the user. Switching the rule on only hides rows, so it counts as narrowing when a text filter is also set. Switching it off shows rows again, so the order is rebuilt. Tests should check four things: a hidden shorter phrase, text and longest-only combined, flags surviving a removal, and a reset clearing them.